The durability levels for commits are declared inside a general-purpose engine header that also carries the database signature, page-type checks and retry helpers. Code that only needs the durability setting has to pull all of that in. Give the levels a home of their own. Code that now gets them through this header must keep compiling unchanged.

Today TVEZDurability sits near the end of this header, inside namespace vez, after RetryCall. It is an enum class backed by std::uint8_t with Off, Normal and Full. Its comment says stored ordinals are not used. Any translation unit that wants just the setting, such as commit configuration, gets kDBSignature, CheckPageType and the RetryCall template along with it. I want to move the declaration into a small storage-level header and drop it from here. This header will then include the new one, with a short note saying why, so that existing users who learned the enum from here see no break. The other choice, making every includer switch at once, touches callers I would still have to find. It also risks breaking code outside the engine.

The new header must keep the same namespace, name, underlying type and enumerators so nothing changes meaning. The per-level comments should come along too. I should probably check that Normal's wording ("nothing is synced") is really meant to match Off's "no sync". Callers that only need durability can move to the narrow include later, and that still needs a look. A test should check that code including only this header still names vez::TVEZDurability::Full. It should also check that the new header compiles on its own.